Saving a large image as TIFF needs far more memory than it should. The writer first builds a second image the same size as the source, padding included, fills it, and then squeezes the padding out of every row before handing the data to libtiff. For big scans this doubles the peak memory of a save and touches every byte twice, and a save can fail on a machine that holds the image comfortably. The TIFF file should come out exactly as it does today, with one buffer of just the strip's size and no second pass over the pixels.

Today WriteTiff looks up a TiffLayout for the pixel depth and then makes a full CDibImage with CreateLike. When the layout has no routine it memcpy's height times stride bytes across. Otherwise it runs CDibImage::ConvertBlit with the layout's routine. Only then does PackRows walk the rows and memmove each one down so that they sit back to back at row_bytes apart. The strip libtiff receives is the first row_bytes times height bytes of that copy. The cost is a whole padded image plus a second pass. The padded copy is the bigger problem, because the strip itself is never larger than the source.

The fix is to allocate exactly row_bytes times height bytes and write the packed layout directly. When there is no routine, I copy each row from image.row(y) to its packed offset with memcpy. When there is a routine, I call it once over the whole image's rectangle and give it row_bytes as the destination stride and image.stride() as the source stride. Each row then lands in its packed place in one pass. I could keep ConvertBlit, but it needs a CDibImage target with the image's own padding, and that is exactly what I want to avoid. Packing afterwards is what causes the second pass. Calling the routine myself with a custom destination stride lets it do the packing for free. Putting this in a MakeStrip helper that returns a unique_ptr keeps WriteTiff short, and ownership stays clear across the early returns.

The buffer is plain memory, so I allocate it with nothrow new and return 0 from WriteTiff on failure. That is the same result the old CreateLike failure gave, and it comes before the file is opened. For four-byte pixels the routine probably leaves the fourth byte untouched, and the strip's contents would otherwise be indeterminate. So for bytes_per_pixel of 4 I value-initialise the buffer, which gives that byte a defined zero. The other depths write every byte, so they skip the zeroing. The strip size passed to TIFFWriteEncodedStrip is already row_bytes times height, so it matches the new buffer exactly. The write call now takes strip.get().

The same idea runs through the other writers. The BMP path writes its rows turned in bounded blocks instead of a turned copy. JPEG hands the encoder rows in place with BGR colour spaces. I should check that every routine LayoutFor can return accepts a destination stride smaller than the source's, and that none of them writes past row_bytes on a row.

A test should save images of each supported depth at widths where stride exceeds row_bytes, and at widths where the two match. It should read each file back and check that the pixels match the source, and it should compare the output with files from the current writer to confirm they are byte-identical. For four-byte images it should check that the fourth sample comes out zero. If the allocation can be made to fail, the test should check that WriteTiff returns 0 and leaves no file behind.